Recalculating the descriptive statistics of a series is slower than it needs to be. The autocorrelation makes three running sums over the whole series and rereads the series even when the values are already at hand. The median selection partitions every stretch twice. The mean and the central moments each depend on a single running sum. I want these paths faster while the results stay the same within single-precision tolerance. Autocorrelation at lags above 1 must stay right. A series too short for the lag must still give -1, and a damaged list must never hang the median.

DescribeRange does one loop that skips missing rings and gathers the sum, the count, the minimum and the maximum. A second loop builds the central sums s1 to s4, each as one serial chain of additions. CalcAutoCorrelation walks t from lag to the end and keeps three sums, sab, saa and sbb. The caller then runs it on the version's full data, even though the valid values were just copied into range in single precision. selectKth does a three-way split on every round, partitionBelow and then partitionNotAbove, so every stretch is scanned twice.

For the sums I will split each accumulation into two interleaved accumulators over even and odd positions, then join them. An odd-length tail goes into the first set. The comment says missing rings are 0, so the sum can run over every value unconditionally, with count, min and max kept in their own loop. I still need to check that isMissingRing flags only zero. If it also rejects negatives, say, the unconditional sum would change the mean. For the central sums, one lambda that skips missing rings and writes into either set keeps the filtering in one place. Adding in a different order can move the last bits, and the stored floats absorb that.

In the autocorrelation, saa covers rings lag..n-1 and sbb covers 0..n-1-lag. The two differ only at their ends, so I can derive sbb from saa: subtract the last lag squares and add the first lag squares. That leaves a running product sum and one sum of squares, both split in two. The identity holds even when the head and tail overlap, for lag above n/2, since the overlapping terms cancel. Cancellation can still leave a tiny negative, so the test becomes sbb <= 0. Deviations stay in single precision against the stored mean, as before, so a constant series still yields exact zeros and -1. I add an explicit n <= lag return of -1, which the old code reached only through an empty loop. I write the core as a template over the element type so the version's data and a plain float array share it. A new AutoCorrelationOf takes the float array.

The statistics recalculation then calls AutoCorrelationOf on range when n equals v->length(), that is, when no markers cut the series. Otherwise it keeps CalcAutoCorrelation. I still need to confirm that GetValidValues copies the whole series in order in that case.

For selectKth I partition once. If k falls below the split, hi shrinks, because the pivot itself is not below. If something lies below the pivot, lo moves up to the split. Only when nothing is below, which means the pivot is the stretch's minimum, do I split off the equal values. That still keeps runs of equal widths from going quadratic. If partitionNotAbove moves nothing, the pivot equals nothing, probably a NaN from a damaged list. I return then rather than spin on an unchanged lo. The kurtosis expression and the critical-value table only get reflowed.

Tests should pin the mean, SD, skew, kurtosis, AC1, MS1, MS2, median, min and max of a small series against figures worked out by hand. They should check autocorrelation at lags 1, 2, 3 and 7 against the plain three-sum definition. A two-ring series at lag 2 must return -1. The degenerate-series table must stay finite.